Scripts can hand back any number as an object address, whether through StringToPointer or by keeping the address of an object that has since been freed. Functions such as SetVisible, AddRef and SendCommandByObject then use that address as if it were a live engine object. Such calls should fail with a clear script error ("no such object") that stops the script, rather than touching memory that holds no object.

Today EngineObjectArg just casts whatever ObjectArg returns to a CPObject. GameObjectArg does the same after ruling out null and known tasks, and then static_casts to CPGameObject. A made-up number or a stale address passes straight through. The fix needs the engine to know which addresses are live objects. So CPObject gets a static IsLive, and its constructors and destructor stop being defined in the class so they can keep that record; their bodies live in the other file. EngineObjectArg checks IsLive for any non-null address and raises luaL_argerror with "no such object". Null still means "none".

I route GameObjectArg through EngineObjectArg so both share the check, rather than adding a second copy. Once the pointer is known to be a real CPObject, a dynamic_cast is valid. That lets me reject live objects that are not game objects with "game object expected". The task check still comes first so its more helpful message is kept. Tests should cover made-up addresses such as '12345', '4096' and '-8', which must give "bad argument #1 ... (no such object)". They should also cover an object freed after garbage collection: the script dies at the bad call and records nothing after it.